The custom query window carries its own private copy of the "refill an ID list with an 'all' entry first, keep the chosen item" logic. The report windows have the same behaviour, but only as a member of the report base class. Both should share one implementation, so the "all" lists behave identically everywhere and future fixes land in one place.

Today TfrmReport::FillDeptList refills a combo from the T_DEPT query, inserts AllDepts() ("全部社团") at index 0 with ID 0, then reselects the previous ID or falls back to index 0. TfrmCustomQuery has an anonymous-namespace FillWithAll doing exactly that with any statement and label. It uses it for departments and for T_WASTE_BOOK_TYPE subjects. Because the report version is a protected member tied to departments, the query window cannot reuse it.

I'll make the general form a free function declared in the report header, FillIdNameListWithAll(combo, statement, all). FillDeptListWithAll becomes a thin wrapper over it, and the AllDepts member goes away. The month and subject reports switch to the free function. The custom query drops its local copy and includes the report header. Behaviour should stay the same, and a test should pin it down:
- "all" sits first with ID 0.
- A prior selection survives a refill.
- A missing or empty prior selection lands on index 0.

I still need to check whether anything else calls AllDepts.